A catalogue search today only applies the position box, the magnitude and period limits, and the "no light curve" switch. The criteria can now also hold a variability type (families or patterns), a star name, and an "observable tonight" condition, but a search made with a full set of criteria drops them. Searching should honour every test the caller gives, while the limits still behave exactly as they do now. The type test should also not slow down searches over large catalogues, because people run these searches interactively.

Right now `Search(const SearchCriteria&)` calls `SetCriteria` and then hands off to the boolean overload. That overload rebuilds its criteria from the stored `criteria`, with only the three switches taken from the caller. Whatever in `wanted` falls outside those fields (the type, the name, the tonight context) therefore never reaches `Matches`, unless `SetCriteria` happens to store it, and I would rather not depend on that. I can't pass `wanted` straight through either. The limits have always come from the catalogue's stored copy after `SetCriteria`, which probably adjusts them, and searches need to keep producing the same results. So I start from a copy of `wanted` and write the eight stored limits back over it.

Both overloads then share one worker, `SearchFor`. It holds the loaded check that returns -1, and it sets `criteriaMode` from `!asked.noLightCurve`, which matches what `byCriteria` meant before. Checking the type per star would mean working out each star's full type text and its families every time. Catalogues repeat only a small number of types, and records now carry a `typeId` into `typeTable`. So when `HasTypeCriterion` is true, I compute one verdict per table entry and pass the vector to `Matches`. Records whose id falls outside the vector fall back to the per-star check. Building the vector can throw `bad_alloc`. In that case I free the results and return -1, so the caller is not left with a stale result list. With no type criterion the vector stays empty and the type test passes immediately.

This depends on `CopyFrom` and `LoadCatalog` keeping `typeTable` and the records' ids consistent, which is being handled in the catalogue source. Tests should cover these cases:
- a family-only search, a pattern-only search, and a search combining both;
- a name search that matches only an imported star's source name;
- a full-criteria search whose limits give the same results as before;
- a search on an unloaded catalogue, which returns -1;
- a type search on a copied catalogue, which gives the same results as on the original.